Several tests hard-code the version string "1.4.0": in the autopilot program place, the expected --version output, and the chooser dialog title. Every version bump means hunting these down, or the tests fail. The tests should follow the project's single version definition automatically.

Today the dialog test builds an autopilot::ProgramPlace with the literal u"1.4.0"_s, then checks the output of runCommandLine for "check". Sibling tests also embed 1.4.0 in the --version expectations and in the ChooserDialog title "Kirano  Ver.1.4.0". The project has a version header exposing KIRANO_VERSION, probably a narrow string macro used by the build. So I include "version.h" and splice the macro into the literals using adjacent string concatenation: u"" KIRANO_VERSION ""_s. The leading u"" makes the joined literal UTF-16. The trailing "" carries the _s suffix, since a user-defined literal cannot attach to a macro name directly.

I prefer this over building a QString at runtime with QString::fromLatin1 or arg(). It keeps each expectation a compile-time literal, in the same form as the neighbouring strings. Whether the macro is really a plain string literal still needs a check in the header. The same replacement is needed in the autopilot and forum-view tests. The tests should pin down that the --version output and the chooser title follow the macro, not a frozen number.